The "JWS用文字設定(&M)" item in the Settings menu is greyed out, so users of the window cannot reach the character settings that size the texts of converted parts. The item should open the character settings dialog, keep it above the main window, and leave the main window unresponsive, including to closing, until the dialog is left.

Today CreateMenu adds moji1 and disables it, and a test pins that it starts disabled. I am wiring it to a new moji1Click handler. The handler forces the dialog's native window with winId, sets the main window's handle as its transient parent, shows it, raises and activates it, and then disables TForm1. The dialog has to be its own top-level window owned by TForm1, not a Qt child, because a child would be disabled along with the main window. So I delete it by hand in the destructor. A modal exec is what the code suggests instead, but that would block the caller. Disabling the main window and letting the dialog re-enable it when it is left keeps the flow asynchronous. The dialog will need EnterFolderOf for its own file dialog, probably the JWF import, so that function moves from private to public.

A disabled window still receives close requests. closeEvent therefore has to ignore them while !isEnabled(), as it already does while busy_. The startup test should now expect moji1 to be enabled. Further tests should check that triggering it shows the dialog, disables the main window, and that a close is ignored meanwhile. Separately, the full-stop rule that ShowError applies is moving into shared PlainBox/ErrorBox helpers, probably so the dialog can reuse it.